Only Rebalance Funds can be launched from the main window as a separate maintenance program, and it is wired up inside the journal commands. Data Utilities and Rebuild Indexes should also be launchable from the main window. Their menu entries should be disabled when the program's file isn't there. The launching should be testable without actually starting anything.

Right now the Rebalance Funds command builds its program path from QCoreApplication::applicationDirPath() and calls QFileInfo::isExecutable and QProcess::startDetached directly in the journal commands. Copying that for Data Utilities and Rebuild Indexes would triple the hard-wired process start, and tests would spawn real programs. So I'm moving the three launches into their own RegisterMaintenanceCommands. The main window gets a ProgramDirectory that falls back to the application directory unless it has been set. It also gets a StartProgram that defers to a replaceable startProgram function when one is set, and otherwise checks executability before detaching. I need the QStringList include and a programDirectory_ member.

A missing program should disable its command, not fail only after the user agrees to close. So the registry gets availability tests, and ApplyAccessPlan ANDs them with the rights. Tests should set the program directory to a folder with or without the file. Then they should check the enabled state and the program and arguments captured through startProgram.